On Linux, start-up skips the modem configuration check whenever the log folder's path happens to look like an NT directory. Names such as "WinNT" or even "mnt/grant" trigger it, which makes the behaviour arbitrary. Start-up also probes serial ports on its own and adds any modem it finds. The check should run whenever Run Config Wizard is on, regardless of the folder's name. It should look only at modem entries already stored, so serial detection happens only when the user asks for it.

Right now StartUpCore sets file.IsWindowsNT from IsWindowsNTDirectory(file.WindowsDir) and runs the check only when RunConfigWizard is on and that flag is false. On Linux that guess is meaningless: a folder whose path contains something read as "NT" disables the check, and the tests have to dodge it with retry loops and GTEST_SKIP. I'll drop the NT condition so the check depends only on RunConfigWizard. I also want to remove the DetectSerialModems hook from StartupHooks. Keeping it and gating it some other way would still modify the user's modem store at every launch and silently undo their removals. Detection should live where the user asks for it: probably the wizard's detect step and `mirolat-cli modem detect`, whose callers still need a look. The header comments describing the check should stop mentioning NT directories.

The start-up tests lose NonNtTemporaryDir and the IsWindowsNT expectation. The case table takes a log folder name instead of an NT flag, with "WinNT" and "mnt/grant" cases where the check must still run. With an explicit detection step, RegisterSerialModems should bring back a port the user removed when it is asked to detect again. The test should pin that the re-added entry appears after the remaining one.